The autosave and the Knowledge window's filter each make their own full copy of the learned records, even when nothing has changed in between. Each copy can pause the window. They should share one copy per change, readable on another thread while the conversation goes on, and copy again only after the records change.

Today the core holds the engine, the knowledge file, the character and the optional Autosave. Autosave keeps a private KnowledgeBase it copies into before each background save. KnowledgeWindow copies Engine().Knowledge() into its own filterSnapshot_ for every filter. So the same tables are duplicated twice over. I want the core to own a single KnowledgeSnapshot that both draw on. Autosave will take it in place of the knowledge reference. The window will call a new core Snapshot() that returns a shared_ptr to const and throws std::bad_alloc when there is no room; the window already falls back to filtering the tables in place.

Member order matters here. The snapshot must be declared after knowledgeFile_ and before autosave_, so that it outlives the save, and the comment on autosave_ needs to say so. Whatever code changes the records probably has to tell the snapshot first; that path still needs a look. A test should pin down that Take() twice without a change returns the same pointer. It should also show that after a change a copy still held is not written over, while a new copy includes the added record.